Opening a journal day that holds tens of thousands of short lines should not cost the viewer memory out of proportion to the file. However the lines are kept, every row must still show exactly as it does today. That includes long lines, damaged lines, lines whose writer left out the last TAB, and a last line still being written. It also includes lines the writer appends later, and a day file that is shortened or replaced under the same name. Each row must show its own time, code and text, never stale or shifted content.

The viewer reads a day file in steps through `readStep` and hands out rows through `row(i)`. Each row carries a date, time, code, text and a damaged flag. Damaged lines show as "Поврежденная запись: " followed by their text, cut to `kShownTextChars` with "…". `Check` reports whether the file was appended to or replaced. A day of many short lines probably keeps a full row per line today. For a file of this size that is far more memory than the bytes themselves, so I want to keep less per line and find a line's fields again when the row is asked for.

Recording where each line begins and re-parsing on demand is the natural choice. Keeping only the shown text would still cost a string per line and would lose the time and code. The risk is that a row is now rebuilt from the file, not from what was read. A line that is very long should not be searched again on every display, so such lines probably stay kept whole. That creates a bound around which both paths must agree exactly. I plan to probe it with lines of 4000, 4094 through 4098 and 70000 bytes, the last being well beyond 64 KiB. Each length gets an event line, a damaged line, and an event whose third field is huge so that its code and text sit at the very end of the line.

The parser's corner cases have to survive being re-run. Lines may end in CRLF or plain LF. An event may lack its closing TAB, and then its CR must not end up in the text. Empty lines, whether CRLF or LF, produce no rows. A damaged line shows its TABs as blanks. The last line may have no end at all. I expect such a line to show as damaged while unfinished, with `lastLineUnfinished` true. Once the writer completes it, it must be taken again whole, so the same row index becomes the event "Ende". The rows before it must stay, and `generation` must not change.

Stale positions are the real danger. If the file is truncated, `Check` must say Replaced, and a fresh read must show exactly the surviving half, cut at a line end. The same holds when another file is renamed over the name. Re-parsing from old positions in a different file would produce plausible but wrong rows, which is worse than a missing row. So the test checks every row against the expected list, not just the count.

To make failures readable I plan a small builder. It produces the bytes, the expected rows, and where each line ends, all together, so expected data cannot drift from what is written. A helper returns the first index that differs, or -1, because comparing 60000 rows with plain assertions would bury the failure. The file is read with step sizes of 1 MiB, 4099 and 65537, so line boundaries fall at awkward places relative to the read pieces. The appended tail is written in place at the old end through `FileHandle::writeAt`, and the shortening is done with `truncate`.

Alongside the test, the line store in the journal reader needs reworking, and the row lookup has to re-read from the file. Whatever the row count and read-state code compare against also needs checking, since the test relies on `size`, `row`, `Check`, `readStep`, `generation` and `lastLineUnfinished` behaving as before.